Password records in the profile are still PBKDF2-HMAC-SHA256 hashes, while the journal's own key is derived with Argon2id. A guesser therefore pays far less per guess against a stored record than against the journal itself. New records should cost as much to guess as the journal's key, using the same memory, passes and lanes that the journal uses. Records from earlier builds must still be readable so that they can be recognised and replaced. Bad salts or bad settings must fail clearly.

Today `PasswordHash` takes the password, a hex salt and an iteration count. It rejects counts below 1 and decodes the salt inline, throwing "Invalid password salt" for an empty or odd-length string or a non-hex digit. It then runs `PKCS5_PBKDF2_HMAC` into 32 bytes and returns them as hex. That is the only derivation records have. The journal's key uses Argon2id with the parameters in `TCipherSettings`, so a record is the cheaper target.

I'll add a second derivation that takes a `TCipherSettings` and calls `argon2id_hash_raw` with the settings' passes, memory in KiB and lanes, in that order. It writes the same 32-byte output, so a record still carries a 64-digit hash and the length check in key parsing is unchanged. I keep `PasswordHash` as it is, because old-format records are still produced and parsed, at least in tests. Both paths need the same salt decoding, so I move it into a helper in an anonymous namespace rather than copy it. The new function rejects settings that do not use Argon2, passes or lanes below 1, and memory below 8 KiB per lane, which is Argon2's own floor. It also rejects a decoded salt shorter than 8 bytes, which Argon2 will not take. Any other Argon2 failure becomes an `EDatabaseError` carrying `argon2_error_message`. The header comment on the iteration constant has to change to say it now describes records from earlier builds.

The profile code then writes records in an "argon2id" key format and takes its parameters from the journal, with a fallback. A test should pin known answers for two parameter sets and a non-ASCII password. Those answers change if the variant, the argument order or the salt handling is wrong. The record hash should match the file key derived through `CipherRawKey`.